The replay controls in the File menu and on the replay bar act on the replay independently. Choosing "Pause Replay" or a replay speed from the menu changes the replay directly, so the bar's play button and speed combo can disagree with what is actually happening. The two places also keep separate copies of the speed list, which can drift apart. The menu and the bar should offer the same speeds and always reflect one shared state.

Right now the "Pause Replay" action checks FReplay itself: it returns if there is no replay, pauses if Playing(), otherwise plays unless Finished(), then calls Update(). Each speed action calls FReplay->SetSpeed directly. The bar has its own play button and a speed combo built from a private kSpeeds array whose comment says it mirrors the File menu, while the menu builds its own inline list of pairs. Because neither side goes through the other, using the menu leaves the bar's widgets stale. I'll make the bar the single owner: the menu's pause action calls FReplayBar->PlayOrPause() and each speed action calls FReplayBar->SetSpeed(Speed). The speed table moves to the bar's header as kReplaySpeeds, so both sides iterate the same four entries, with 0 meaning as fast as possible.

The no-replay guard, the Finished() check and the old Update() call no longer sit in the menu, so I still need to confirm that PlayOrPause and SetSpeed handle a missing replay and a finished replay, and that the menu's own enabled state and pause caption still refresh, probably through a signal from the bar. The menu's speed check marks may also fall out of step when the combo changes; that needs a look. A test should trigger the menu pause and speed actions and verify that the bar's play button and combo follow, and that the menu and combo list the same captions and values.